The --json output of list, verify and lint has no common shape. Lint names its input under "file", list and verify under "package". When a command cannot open its input, or runs out of memory, the fallback object holds only that key and the fault. A script cannot tell which tool, version or command produced an object, or what exit status went with it. I want every command's JSON to carry the same fields, with a findings list and a fault that may be null. I also want verify to report the layout and image findings lint would give, with --strict to fail on warnings.

RunJson captures a command's output and, when the command printed nothing or memory ran out, writes its own fallback object instead. That fallback is just the input under a caller-chosen key plus a fault. The fault kind comes from the status when it lies at or below FaultKind::kRefused, and is kFatal otherwise. List and verify pass "package" as the key and lint passes "file". Each command's normal output is shaped its own way as well. Lint's PrintJson opens with "file" and writes its findings inline. A consumer reading several commands has to special-case every one, and the fallback does not even match the command's own success output.

The cause is that each command writes its own object. I want one head (tool, version, command, input, status) and one tail (findings, then fault or null) that every producer uses. The json module gets JsonHead and JsonTail for this, and a new JsonFindings there writes the findings lint used to write inline, so it is shared. Lint's findings gain an offset along the way. RunJson's key parameter becomes the command name, and the fallback becomes JsonHead(command, input, status) + JsonTail({}, fault). I could keep a per-command key and simply add more fields, but then the fallback and the normal output would drift again. Building both from the same two helpers keeps them the same by construction.

Verify today checks structure and reports the first fault with its offset. It knows nothing of the layout schema or image findings that lint reports. Users verifying a package want those too, and they want --strict to behave as it does in lint. The optional SHA-256 and the json flag travel as separate arguments today. Adding strict would make that list longer, so I am moving to a VerifyOptions struct that mirrors LintOptions. The --sha256 check stays as it is: exactly 64 hexadecimal digits, with the error message unchanged. The usage entry and the command description must mention --strict and the findings.

Edge cases. A status outside the known fault range still maps to kFatal in the fallback, and that status is also what goes into the head. Inputs with odd bytes go through JsonString in both the head and the findings. A package whose layout has schema findings needs offsets inside the file, not within the text. That is why schema findings now get textOffset plus the line offset, except when the line is 0 or there is no text offset. Whether the warnings and errors counts belong in verify's object the way lint has them still needs a look.

Beyond this file, VerifyPackage's signature changes and it must emit head and tail itself. List's JSON must move to the shared head and tail too, and the old CloseJson there goes away. Lint's PrintJson now takes the status. The header with VerifyOptions, JsonHead and JsonTail needs declaring. Existing consumers that read "file" or "package" will break, so docs and tests that parse those keys must be updated.

Tests should pin the following. For each of list, verify and lint, an unopenable input yields exactly one object with tool, version, command, input, status, an empty findings list and a fault, and the status equals the exit code. A sound package gives "fault":null. Verify with --strict fails on a package whose layout only draws warnings but passes without --strict. Verify's findings carry file offsets that point into the package. The JSON output also needs checking against a layout containing quotes and non-ASCII text.